The split decomposition's tables, sizers and driver are still described as covering the "large power-of-two orders" and "large-order" cases, while the rest of the code calls this the split decomposition. The naming should be consistent, so that readers and the tests find one term for one concept.

The header comment of this tables file says it holds the tables of the large power-of-two orders and that work_bytes is the work of the large-order driver. The initialiser's comment also speaks of a "large order L". Yet the same comment already explains everything in terms of pow2_split_tables.h, split levels and split entries. The sizers still export fft_get_size_large_c/_z and fill a large_sizes struct, and the test helpers live in a large_test namespace. "Large" is vague, and the orders in question are exactly the split orders, so I am renaming the prose to "split orders" and the "split driver". This file changes only in comments, with no layout or behaviour change.

The renaming has to go through together. The sizer entry points become fft_get_size_split_c/_z and the struct becomes split_bytes. The test directory, namespace, kSizeSplitC/Z tables, split_size helper, check_split_spec and the SplitSpecsBig suite follow. I still need to look for any other callers of the old sizer names, such as the engine and the BVR_BUILD_TABLE users. Existing tests should keep passing unchanged apart from the names.